The main window starts slower than it should. The tray icon is built from the application icon as soon as the window is created. The account request is queued to run right after construction. Both can run before the window first paints, so the user waits on a blank or missing window. The window should paint first, with the icons and account loading following straight after.

Today the constructor queues GetAccountInfo(true) with a zero-delay single shot. That can still fire before the first paint, so its first key request competes with showing the window. BuildTray also creates the tray with QApplication::windowIcon() and shows it at once, which means the icon image is decoded during startup. I want both deferred until the window has really painted. Hooking showEvent isn't enough, because shown isn't painted. So I'm overriding event() and watching for the first QEvent::Paint, guarded by an m_iconsShown flag. From there I queue a zero-delay call, so the work runs after that paint finishes rather than inside it.

The constructor only records that a load is wanted, in m_loadAfterFirstPaint, and the deferred call clears that flag with std::exchange so the account loads exactly once. A new ShowIcons() loads the PNG resource, sets the window icon only if it isn't null, copies the application window icon to the tray, and shows the tray only if a tray is available and the tray icon is non-null. A test should pin down one account load per window, no load when there is no account (settings open instead), and no tray shown with an empty icon.